Loading a frame of integer residual samples converts them to doubles twice: once eagerly into the correlation-estimate layout, and again lazily, with a plain scalar loop, whenever exact sums need the in-order samples. Meanwhile the searcher holds on to the caller's residual, which must stay unchanged until the next load. The frame should be converted once, in vector code, into both layouts, so that the residual no longer has to stay untouched.

At the moment `loadSamples` remembers `residual + start`, fills `segmented_` through `segmentInts`, and leaves `samples_` stale until `plainSamples()` copies the integers over one at a time. Both `exactSums` and `computeRung` go through it. I am replacing `segmentInts` with one kernel that writes the plain doubles and the segmented layout in the same pass. That removes the stored pointer and the loaded flag, and it lets `exactSums` become const. To build that kernel per backend, each `Lanes` needs two primitives. `loadInts` converts a vector's worth of int32 into doubles, which on AVX2 is `_mm256_cvtepi32_pd` over a 128-bit load. `loadStrided` gathers p[0], p[stride], p[2 stride] and so on, so that each lane picks up its own stretch of the frame. I build the gather indices by multiplying 0..3 by the stride and use a scale of 8. I prefer a gather to shuffling contiguous loads because it matches "each lane takes a stretch" directly.

There are two edge cases. `loadInts` reads four ints at a time, so the kernel needs care at the frame tail. It also relies on zeros past the frame, which `configure` leaves in `samples_`. The multiplied indices must also fit in int32. A test should check that, for lengths that are not multiples of the lane count, the plain output equals a scalar conversion and the segmented output matches what the old layout gave. It should do this on every backend.